When no interface is connected, `--status` should also say whether real-time priority is available to the service. Today it reports only that no interface is connected and what the keying ports are. Real-time priority affects keying timing, so users need to see it even with nothing plugged in.

The headless test unplugs the simulated interface and then compares the whole `--status` output against a fixed string. That string is "No interface is connected." followed by the keying-ports line. The status output will now carry a real-time priority line between those two. Its text depends on what the machine allows the process to do, probably scheduling limits or capabilities. A CI container and a developer workstation can legitimately report different things, so I can't pin an exact string without making the test environment-dependent.

Rather than mock the priority check or force a particular environment, I'll assert the parts that are deterministic. The output must start with "No interface is connected.\nReal-time priority: ". It must end with the unchanged keying-ports line for QXM_PORT_KIND=pty. The middle stays free. I'll stream the captured output into each expectation's failure message so a mismatch shows what was actually printed. Other tests that compare full status text probably need the same treatment, which is still worth checking.